Some reliability test files no longer match the project's formatting rules. A one-line helper function body and a few wrapped statements and printf argument lists are laid out differently from what the formatter produces. I want them brought into line, so formatting checks stay clean and later diffs are not cluttered with whitespace noise.

In this burst test file, `seconds_since` is written as a single-line function with its body on the signature line. The printf that reports clients, correct answers and the time of the last answer breaks its argument list after `CLIENTS`. The current formatter settings probably disallow short functions on one line and allow a longer line than the wrapping here assumes. So the helper needs its body on separate lines inside braces, and the printf arguments need to fill the first line up to `right`. The flood test has the same drift: a `due` computation that would fit on one line, an `if` condition that now has to break before `static_cast<std::size_t>(flood_sent)`, and a printf argument list that wraps differently.

I am changing layout only. Running the formatter over these files is better than hand-editing, because hand edits would drift again. Nothing about behaviour changes: the `EXPECT_LT(last_answer, 4.0)` bound, the reply comparisons and the printed text stay exactly as they are. There is nothing new to test. The existing tests should simply build and pass unchanged, and the formatter should report no further differences.